When the demo transcript reports an alert whose message contains line breaks, the "alert shown" line gets split across several lines. This breaks the one-line-per-alert layout and makes the transcript hard to read. Each alert should appear on a single line, with the message kept readable.

In runDemo, each new alert is turned into one transcript entry. The code reads alert["message"] as a string, or uses an empty string if it isn't one. If the message is longer than 72 characters it cuts it to 69 characters and adds "...". It then formats the title, message and cancel label into a single "alert shown" line through say. Nothing cleans up the message, so any '\n' inside it is written as-is and the entry runs onto several lines.

I'll replace every '\n' in the message with a space before the length check, using std::replace. That needs <algorithm>. Doing it before truncation means the 72-character budget is measured on the text that actually gets printed. I'm keeping spaces rather than deleting the newlines so words on either side don't run together. A '\r' would still get through, and the title and cancel label aren't changed, so those probably deserve a look. A test should feed in a multi-line message and check that the output is one line, truncated as expected.